In the exported workbook's analysis charts, amounts written on the bars become crowded and hard to read once a chart covers more than about half a year of periods. In the members sheet, the columns of the table next to the stacked chart are too narrow for the amounts and the part names. Where values drop below zero, the category labels cross into the plot. Charts should stay legible, and the figures should stay readable in the adjacent table.

Right now kMostLabelledBars is 12. Its comment assumes labelled bars stay readable up to about a year. In practice they crowd well before that. I'll lower the limit to 6, so only charts with up to half a year of bars carry their amounts. Longer charts depend on the table beside them, and I'll say so in the comment. I'm keeping the single constant rather than adding per-chart thresholds, because every place that checks the limit should probably follow the same rule.

That puts more weight on the table in membersSheet. Next to the stacked chart, the table's column widths may cover fewer columns than bars.captions has. I'll pad sheet.columnWidths with width 13 until it has one entry per caption, and I won't touch widths that are already set. The chart is placed at column qMax(8, captions + 1), so this widening only affects the table columns. The writer also needs x-axis labels at the low position for non-pie charts, so negative values don't push the labels into the plot. Tests should check that labels are on for six bars and off for seven. They should also check that columnWidths has at least as many entries as there are captions.